A LotW verification report fails as a whole when any confirmed record has a QSLRDATE that is not a real date, even when that record matches no QSO in the log. Such a record should instead count as an ordinary unmatched error in the summary and the error log. A bad QSLRDATE on a record that does match a QSO should still fail the run, but it must do so before the existing marks are cleared, so the logbook is never left half-reset. Also, a report that announces fewer records than it holds should be refused, not partly processed.

Today ReadReportRecord calls ReadCompactDate on the QSLRDATE of every confirmed, non-skipped record, so an EConvertError escapes while the report is still being read. One bad date therefore sinks the whole report, even for a call that has no QSO in the log. The reader's Finish also only rejects counts where more records are announced than held. When fewer are announced, Process clears the marks over the whole date range and then reconciles only the announced ones, which leaves the other QSOs unmarked for good.

I will have ReadReportRecord catch EConvertError and keep it as a std::exception_ptr in the record. FillSetList rethrows it, and FillSetList only runs after the record has found its QSO. I will move the match lookup into a FindQso helper so ReconcileRecord and a new read-only pass, CheckConfirmationDates, share it. Process calls that pass just before ClearMarks. That way a matched bad date is refused before anything is written, instead of failing halfway through the record step after the clear has already run. Checking only at read time cannot work, because the error depends on whether the record matches. In Finish, the comparison becomes != so a mismatch either way is a failure.

The tests should show that an unmatched confirmed record with a bad date gives an error log line and counters with Err:1. With a match, both the record step and the check throw and no updates happen. The run should fail after only the RecordExists lookup. The old test that processed just the announced count goes away, and a "fewer announced than held" orderly failure takes its place. The header comments need the same rewording.